The command line cannot say what a detector behind the beam does with the spectrum, and it gives no idea how much the reported figures shift when kV, aluminium equivalent or anode angle are uncertain. Users ask for a `--detector MATERIAL:MM[,THRESHOLD]` option that reports the detector's quantum detection efficiency, absorbed energy fraction, absorbed energy and detected photons per mAs at the run's distance, and K-fluorescence escape. They also ask for `--uncertainty kv=…,al-eq=…,angle=…[,samples=N,seed=S]`, which reports spreads of the figures. Both should appear in the text and JSON reports, and the files they read should be listed with the run's files.

Today RunSingle builds a ReportExtras from three pieces only: the fit, the quality plan and the tube fit. It then hands that to the JSON or text writer. FilesOfTheRun lists the attenuation table, the qualities, the tube measurements, the measured spectrum and the exchange files. FindDeliveredFiles resolves the filter material files against the working folder and the delivered data folder. No part of the single run knows about a detector layer or about sampling the input uncertainties, so neither kind of result can reach the report.

The option parsing now yields an optional DetectorOption (material as typed, resolved path, thickness, optional threshold), an optional UncertaintyRequest, and a detectorFluorescencePath. ReportExtras has gained detector and uncertainty pointers, and both report writers already print them when the pointers are non-null. What remains here is to resolve the detector's files, list them among the run's files, compute the two outcomes and pass them through. I compute them only when printFigures is set. A run that prints no figures has nowhere to show them, and the sampling repeats the model many times, so it is too costly to do without need.

For the detector I call LoadDetectorLayer with the resolved path, thickness, threshold and fluorescence table. Then ComputeDetectorOutcome on the run's outcome, the material name as typed and options.distanceMm. For the uncertainty I need the settings the run actually used, not just what the user typed. Those are the realised settings if any, else the fitted ones, else the tube-fit ones, and only then SettingsFor(options). If I always sampled around SettingsFor, a fitted run would report spreads around the wrong point.

Resolving the detector file is the fiddly part. The user may type a delivered name like "CsI" or a real material file path. I only search folders while path still equals the material as typed. That means a file found in the working folder stops the search, though an explicit path is searched too, since it also equals the material as typed. The folders tried are ".", the data folder (skipped when empty) and the folder of the attenuation table, or "." when the table has no parent. A leading "./" is stripped before WorkingOrDeliveredFile so it resolves like the filters do. The fluorescence table comes from the working folder or the delivered data. If that file does not exist, it falls back to the copy beside the attenuation table. I use the error_code overload of exists so a permission problem does not throw. Both the material file and the fluorescence table go into FilesOfTheRun, so a missing file is reported the same way as the others.

Tests should cover several things. A bare "CsI" should resolve to the delivered material file, and an explicit path should be left alone. The fluorescence table should fall back beside the attenuation table when it is absent from the working and delivered folders. The detector and uncertainty sections should appear in text and JSON only when figures are printed. A fitted run should sample around the fitted settings. A fixed seed should give identical uncertainty output from run to run.